There is no way today to ask in advance whether a chosen folder can hold the data files. We need one that works even when the folder does not exist yet, so a bad choice such as a plain file or an unwritable place can be caught before any move is attempted.

Right now DataFolderMove only learns that a folder is bad inside MoveTo. That happens after AppFolders::EnsureFolder fails, and then it reports kCannotCreate through m_prompts. I want a static check, Usable, that answers the question without creating anything. A folder the user types often does not exist yet. So I make the path absolute and walk up parent_path until I reach something that exists. If the path stops changing, I am at the root and still found nothing, so I return false. An empty path also ends the loop. Whatever I land on must be a directory and pass CanWriteTo. Error codes are used throughout so the check never throws.

One edge case: a path below a plain file climbs to that file, and is_directory rejects it. I could try creating the folder and removing it again, but that leaves side effects, so probing the nearest existing ancestor is better. Usable also needs a declaration in the header with a short comment. Tests should cover the new folder itself, a deeper path that does not exist yet, a plain file, and a path below a plain file.